A running simulation can only be halted from the thread running it. Stop cannot be called from another thread, such as a UI or watchdog, or from a signal handler such as Ctrl-C, without a data race. Calling Stop from those places should halt a run promptly and reliably.

Right now Running is a plain bool. A run sets it and keeps going while it is set; Stop and Reset clear it. If Stop is called from another thread or a signal handler while the run loop reads the flag, that is a data race. The compiler may also keep the value in a register, so the loop might never see the change. The fix is to make the flag a std::atomic<bool>, which needs the atomic header. Lock-free atomic<bool> is usable from a signal handler, while a mutex is not. A volatile sig_atomic_t would cover signals but not other threads. I'll update the comments on Running and Stop to say Stop is callable from any thread and from a signal handler.

For a prompt halt, every pass of the run loops and every mechanics step has to test the flag. Those loops, and Stop's own body, still need checking so they only do atomic stores and loads and nothing else that isn't safe in a handler. Existing plain reads and writes of Running should still compile with std::atomic. Anything that copies the class will break, though, because std::atomic cannot be copied. A test should start a run on one thread, call Stop from another, and check that the run returns soon after.